The game-record line reader keeps its own private table of how many pieces of each hand kind a game has, and uses it to reject boards and hands that hold too many of a kind. That knowledge belongs with the rest of the piece rules. A second copy can drift out of step with them, so a record could be accepted or refused differently from the rules elsewhere. The reader should get these limits from the shared piece rules. Today's error codes and their positions should stay exactly as they are.

Right now the file defines a local `駒の総数` array of eight entries. Index 0 is unused, slot 1 is 18, and the rest run 4, 4, 4, 4, 2, 2. The line parser checks against it in three places. First, each non-empty, non-king board square increments `総数[slot]` and fails with `駒の数` once the count exceeds the table. Second, each hand field `n` fails with `持駒数` if it alone exceeds the table. Third, after the hand count is added, the running total is checked again for `駒の数`. The array comment says it holds the count for one game. That is rule knowledge, not formatting knowledge, so it should not live in a format file.

I want the parser to ask the rules layer through `組の駒数(slot)`, which I'll take from `rules/pieces.hpp`. The translatable header also moves from `format/` to `rules/`. That header move probably goes along with related changes in other files, and I still need to check that every includer is updated. I could keep the array and just move it into a header, but a lookup function can stay in step with whatever the rules code already knows. It also hides the unused index 0.

The edge I care about is the slot range. The hand loop runs from `MOTI_HU` to `MOTI_SYA`, and board slots come from `持駒番号`. So `組の駒数` has to return the same values as the old table for every slot those produce. I need to confirm it handles exactly those indices. Tests should pin the boundaries for each check. That means 18 pawns accepted and 19 refused with `駒の数` at the right column, a single hand field over its limit giving `持駒数`, and board plus hand together over the limit giving `駒の数` at the hand character.